The per-file progress text ("file N of M") is built in a buffer that belongs to the Pipeline object and is reused for every file. It should stay allocation-free from file to file, but no longer be shared Pipeline state that can be overwritten mid-build.

Today showProgressFile assigns msgMain(40), the index, msgMain(28) and listedCount() into the member fileText_, then passes it to host_.setProgressFile. The comment on fileText_ says its buffer is used again for every file. Because that buffer is part of Pipeline, any second caller at the same time would write into the same string while the first is still building or handing it off. I have not confirmed that showProgressFile is ever called from more than one thread, so that risk is probably the need rather than a proven bug. Beyond that, keeping a scratch buffer as class state is awkward.

I make the buffer a function-local thread_local string. Each thread keeps its own reused allocation, and the member leaves Pipeline. The buffer is now shared across Pipeline instances on one thread. That is harmless because every call that uses it starts with assign. The host must still be done with the text before the next call on the same thread, as it already had to be with the member; what setProgressFile does with the string still needs a look. A test should check that the text for successive indices is correct and that calls from separate threads do not mix their text.